The sales dialog currently does the sale's money arithmetic itself. It spreads discounts across lines in cents, breaks combos into component lines and assembles the JSON body. The controller then receives loose totals, payment JSON and item JSON and trusts that they agree. Callers other than the dialog have to hand-write matching JSON, and the cent-level rules can only be exercised through the widget. I want the sale to be described once, from the sale rows, payments and people involved, so every caller sends a body that adds up. The dialog should only collect input.

Right now `SalesModal` owns two pieces of arithmetic. The static `spreadDiscount` takes a discount in cents and the subtotals in cents and shares the discount out proportionally. It caps the discount at the positive base and hands the leftover cents to the largest line first, spilling to the next largest when a line has no room. `itemMaps` walks the rows, emits plain lines, then expands each combo into component lines. Each component line carries a share of the combo value and its slice of the row discount. The dialog tests pin this directly: `spreadsInCents` calls `SalesModal::spreadDiscount`, and `comboLinesAddUpToTheTotal` checks component subtotals and discounts and that they sum to the recorded total.

The trouble is where that logic sits. `SalesController::create` takes a customer, total, subtotal, discount, cashier, salesman, payments JSON and items JSON as separate arguments. The controller tests therefore hand-write bodies whose numbers are only consistent because someone did the sums by hand. I am moving the construction into a `SaleRequest` built from `SaleRows`, a general discount, payment entries in cents, and the customer, cashier and salesman. The controller will take that object and derive totals and lines itself. The dialog gains `saleRequest()` and loses `spreadDiscount` and `itemMaps`. I prefer this to keeping the static on the dialog and calling it from the controller. A view helper reused by a controller would keep the model depending on a widget, and other callers would still need a dialog-shaped API.

For this test file, the consequence is that the two tests aimed at the dialog's internals no longer have anything to call. `spreadsInCents` references a static that stops existing, and `comboLinesAddUpToTheTotal` is really a statement about how a request turns rows into lines. I drop both, along with their `_data` functions and slot declarations. I also drop the `platform/money_text.h` include, which only those tests needed for `MoneyText::toCents`. `sendsTheSaleBody` stays. It still drives the dialog end to end and compares the recorded body, which is what the dialog is still responsible for.

Deleting tests is only acceptable if the rules they pinned survive elsewhere, so those cases need a new home, probably beside the request model. These cases need to carry over:
- no discount gives all-zero shares;
- a discount equal to the whole sale gives each line its full subtotal;
- a tiny discount over several one-cent lines never pushes a line below zero, so the last line gets zero;
- the remainder lands on the largest line.

For combos, component subtotals are scaled to the combo's price rather than the components' list prices. Both a general discount and the combo's own discount must be split across the components, and the line subtotals must sum to the total in cents.

Elsewhere, the controller tests are rewritten to build rows and a request instead of raw JSON. Their expected body now reflects totals computed from the rows, for example a total of 68.75 against payments of 5000 and 1875 cents. The road test builds its combo from `ComboComponent` values the same way. `isRecording` in the dialog now asks the controller's `isLoading`, which I need to confirm matches the controller's renamed state.

What the surviving dialog test should pin is narrower: the dialog produces exactly one POST and its body text equals the expected string. The request tests should pin the arithmetic in cents, so a rounding change in either place fails loudly and in the right suite.